The single-sheet tiling test checks its output by rendering the sheet at 72 dpi and comparing the dark bounding box with an exact pixel rectangle. That only shows a dark square sits roughly in the right place. It does not show the artwork comes out at true size, upright, and alone on the sheet, and pixel-exact rectangles are brittle under rasteriser rounding. The test should confirm true scale within a fraction of a millimetre, correct orientation and position at the printable corner, and an otherwise empty sheet.

Today fitsOneSheet writes a mark page with makeMarkPage(612, 792, 72, 108, 72), tiles it with the map option on, and checks that one sheet comes out with no map. It then renders page 1 at 72 dpi and compares darkBounds against QRect(margin + 72, margin + 108, 72, 72), where the margin is qRound(millimetres(5)). It also checks that every non-white pixel falls inside a 74-pixel box around that rectangle. A solid square cannot show rotation or mirroring. At 72 dpi one pixel is about 0.35 mm, so the check can't resolve scale errors smaller than that. Rounding the margin to whole pixels also mixes rasteriser behaviour into what is meant to be a geometry check.

I want to replace the square with an asymmetric L-shaped mark whose arms and proportions give orientation and scale away. I'd read it back with a measuring helper, and I'd put that in shared test headers (l_mark_pdf.h for building, l_mark_measure.h for reading) so other placement tests can use it later. The fixture builds the document from LMarkPage entries with left = 72 and top = 108, and the page size and mark size come from the struct's defaults. The check gives an LMarkExpectation whose anchor is at millimetres(5) + 72, millimetres(5) + 108 in points. The anchor stays fractional, with no qRound. readLMark returns a reading whose problem string is empty on success, and QVERIFY2 prints that string on failure so the reason shows up.

The reader needs to pin down several things: scale within 0.2 mm, upright orientation with no rotation or mirroring, the anchor position, and no ink elsewhere on the sheet. I need to make sure its defaults match what makeMarkPage produced, a US-letter page. The tiled.hasMap assertion and the rest of the test stay as they are.